The preview of new names is a second, separate list that gets rebuilt as a converted copy of the file list. The two can fall out of step. Each preview mark lives in a report indexed by position, so it does not travel with its row when rows are removed or moved. The preview should show each listed file's new path and mark from the same rows as the file list. A view should be able to show either the listed paths or the new paths of one list. Existing views that show the listed paths must behave as before.

Right now ListView takes a FileList, owns one if none is given, and hands it straight to setModel. Every positional operation goes through items_: CheckPosition against its Count, Flush before reading selection or hit-testing, index(index - 1) for selecting and scrolling, and the column headers via Headers and AddHeader. The rowsRemoved and headerDataChanged connections are also made on items_. That works only because each FileList holds one column of text. The preview pane is a second FileList that is filled by copying and converting.

FileList is becoming a two-column table. The listed path is in column 0, the new path in column 1, and a MarkRole on the new-path column carries each row's mark. A ListView can no longer just set the whole model and treat it as a list, because Qt would draw both columns. The headers are also per view: the file pane and the preview pane need different header text even though they now share one model. FileList already drops its own headerData. So I want a thin per-view adapter, ListColumn, built over the FileList with the chosen column. It presents one list column and owns the headers, Flush, Count and index. The view then talks only to that adapter.

The code suggests an alternative: keep setModel(items_) and hide the unwanted column with setColumnHidden. That leaves the headers shared on one model and indices still two-dimensional. The selection-fixing lambda would also have to reason about the table directly. The adapter keeps everything in this file in list terms, so the change is mostly mechanical: CheckPosition takes the column, and Flush, index, Headers, AddHeader and both connections move from items_ to column_. items_ stays as the owned or borrowed FileList. The two existing constructors delegate with FileList::kListedPath, so current callers keep showing paths unchanged. A new constructor takes the column explicitly for the preview pane.

For edge cases, the rowsRemoved handler depends on removal_ being recorded in rowsAboutToBeRemoved. The adapter must forward both signals in the right order, or the expected-selection arithmetic breaks. Flush on the column must reach the underlying list, otherwise rowCount lags Count and a valid index comes back empty. For the new-path column, rows past PreviewCount have no new path. I still need to check what the adapter's Count reports there, because CheckPosition and the 35600 out-of-range error depend on it. The header-hidden state must still follow the column's own header list.

Elsewhere, PreviewMarks stops taking a separate preview FileList. It listens to the preview view's column, which the view must expose through Shown. It also reads marks with files_.Mark. It has to ignore a dataChanged whose only role is MarkRole, since that is its own marks arriving, or it would recheck forever. The code that built the preview through AssignConverted moves to ConvertNames and ClearNewPaths. The window setup should build the preview view over the same FileList with kNewPath.

Tests should pin down a few things. Default-constructed views still show listed paths. A view over the new-path column selects, hit-tests and scrolls by 1-based position, and positions outside 1..Count throw. Removing a row before, at or after the selection gives the same selection results as before. The header hides when no header is added and shows after AddColumnHeader. Two views over one list keep separate headers. After a conversion, removing a row moves its mark with it in the preview.